When a GET fails because bytes that are not TLS came where a TLS handshake was expected, the failure reason does not say who sent them. Examples are a plain HTTP server behind an https address, or a proxy's error page after "200 Connection established". The same gap exists when a proxy answers the tunnel request with no valid status line. In both cases the reason reads as if nothing answered. The reason should say who sent the unreadable bytes, so that users can tell a misconfigured server from a misconfigured proxy.

Today AnsweredBy covers bytes of an answer with no valid status line. With no proxy it returns nothing. Otherwise it says "no answer came through" the proxy when there was no tunnel, and it says the proxy "did not answer the tunnel request" whenever proxyStatus is 0. That last message is wrong when the proxy did send bytes, just without a status line. I am adding proxyAnswered and a NotTlsFrom value to HttpReply, and AnsweredBy should read them.

Non-TLS bytes come after bytes of an answer with no valid status line and before the remaining proxy wording. If the proxy was reached over https://, I name it alone. If the bytes came from the server's side, the wording depends on the route. With no proxy, it is "the server". Through a tunnel, it is "the server or" the proxy that opened the tunnel, because whatever answers at the tunnel's end may be the proxy itself. The check for proxyStatus 0 with proxyAnswered has to come before the plain "did not answer" case, or it would never be reached.

Deciding Proxy versus Server needs to know whether the configured proxy is https. I am adding NamesSecureProxy, which reads a proxy variable and checks for that. It uses TakeApart with "http" as the default scheme, so a value with no scheme counts as plain http. Tests should pin the exact reason text for each origin. They should also check that a plain server answering where TLS was expected gets named, and that a stalled, half-written status line still reads as bytes with no valid status line.